The File Lists page takes what it needs from the main window as a bundle of loose callbacks: the shown folder, the current mask, the progress bar and event pumping. Every caller, including the test fixture, has to wire each one up, and the page has to guard against callbacks that were left unset. I want the page to talk to a single host object with a fixed interface instead. The test fixture should stand in for that host with a reusable fake, and still record the progress values the page reports.

Today the page fixture builds a FileListsPageHooks struct. It fills in shownFolder and currentMask from site_ and mask_, pushes setProgress values into its own progress_ vector, and gives processEvents a no-op lambda. The page itself checks each std::function before calling it. The header is moving to a constructor that takes a ShellHost&, and MainWindow now passes *this. So the fixture has to supply an object of that kind. I'll use a FakeShell from fake_shell.h, set its folder and mask fields in MakePage, and pass it by reference. The core headers also move from app/core to core, so program_folder.h changes include path here.

The page keeps a reference to the host, so shell_ must outlive page_. Declaring shell_ before page_ in the fixture gives that, because members are destroyed in reverse order. Existing tests read progress_. Rather than touching them, I'll bind progress_ as a reference to shell_.progress, declared after shell_, so it names a live vector. MakePage should assign the folder and mask each time it runs, so a test that changes site_ or mask_ and then calls MakePage gets the new values. The tests should still show that searches see the fake's folder and mask, and that progress values land in progress_.